The hostile-file exercise throws many things at the four file dialogs: invalid Shift-JIS, LF-only line breaks, a zero byte, a missing name, a folder, a locked file and a full disk. It never points them at a FIFO or a device. A user can still pick one. If a load hangs on a FIFO waiting for a writer, or a save goes silently into /dev/null and is reported as success, nothing catches it today. The exercise should offer both as load sources and as save targets, and should check that the editor behaves correctly with each.

HostileFiles builds its own folder of troublesome files. The constructor writes the Shift-JIS, LF-only, zero-byte and locked files, then mounts the full disk. loadSource picks from a table of kinds, some with file names and some resolved elsewhere. saveTarget picks from a parallel list and maps each kind to a path. Neither list has anything that is not a regular file, a folder or a missing name.

I'll create a FIFO named fifo.asx with mkfifo. I'll also add device.asx as a symlink to /dev/null, because the dialogs append ".asx" to a name that lacks it, so /dev/null itself could not be reached by name. If either call fails, the setup is broken, and I'd rather qFatal than run a weaker exercise without saying so. Both then go into the load table and the save kinds under the labels "FIFO" and "device". I need sys/stat.h for mkfifo. The files are made before the lock and the mount, alongside the other hostile ones.

The checking side has to change too. PathState::of currently opens and reads anything that exists and is not a folder. Reading the FIFO would block waiting for a writer, and stalling the checker that way defeats the point. So PathState gains a `special` flag: the path exists but is neither a directory nor a regular file. Bytes are read only when QFileInfo says isFile. Note that QFileInfo follows the symlink, so device.asx counts as special, not as a file.

There is a second consequence. The after-save comparison demands that the target holds exactly the editor's bytes. A save that "succeeds" into /dev/null leaves no bytes to read back, so it will be flagged, and that is the check I want. The reload check also has to hold for FIFO and device targets. I'm also loosening the reload comparison so that it compares the re-encoded bytes, not the raw text, because 〜 can come back drawn as ～. That needs a look in the exerciser.

A test should pin down three things. First, no load or save on either path hangs. Second, a failed save leaves both special files as they were. Third, a failed load changes nothing in the editor.